The test showing that printing fails cleanly when its module is missing or unloadable works by swapping in a pair of made-up module file names, one beside the program and one for a build-tree copy. Users never meet the problem that way. What they meet is a program folder where the printing module is absent, or where a file under the module's real name will not load. The test should set up exactly that: an error box naming the file in that folder, and no printer. Afterwards, printing must still work once the module is available again, without a restart.

Right now the test assigns PrintingModuleFiles a two-entry value: "pulvex_printing_absent.so" as the name beside the program, and a second "built" path that is either a nonexistent absent.so in a temp dir or a non-module file that PutNotAModule wrote there. The expected text differs per case. For the missing case it is the made-up name beside the program. For the unloadable case it is the broken file's own path. At the end the test puts the saved real value back. All of this relies on the loader trying two places, one of them a path outside the program's folder. The program should probably not carry a build-tree path at all, and once that fallback goes, the two-entry setup no longer describes anything real.

My plan is to point the loader's idea of the program folder at a temporary folder for the length of each case, using a scoped override, test::ScopedModuleFolder. I use two folders. One stays empty. The other holds a non-module written under the real name, pulvex_printing.so, which means PutNotAModule has to take a file name. Now both cases expect the same message: the text begins with the printing-module error, and it contains the folder's path to pulvex_printing.so. That matches what a user would see. The case table shrinks to a name and a folder reference, and the manual save-and-restore of PrintingModuleFiles goes away, since the scope's destructor puts the real folder back.

Order still matters. A module that loads once stays loaded, so both failing cases have to run before anything succeeds, and this test keeps its own program for that reason. After the loop the override is gone, and the test asks for a screen printer and a high-resolution printer to show that the module is found without a restart. The scope has to end at the close of each loop iteration, and it must not leak into that final check.

The web-sending and SVG clipboard tests use the same pattern. They need the same conversion, with pulvex_web_http.so and pulvex_svg.so, and their headers change to match. The SVG test no longer needs the ProgramModule header.